The header comment listing the known integral forms has a broken line in the M5 entry. Line wrapping split "k = 2" across two lines, so a stray "2" sits alone on a comment line and the entry is hard to read. The M5 entry should read cleanly, with each result on its own line and the formatting matching the rest of the table.

The block comment at the top of this file is a table of forms, each with a label such as M1 to M5 and its closed-form result. The M5 entry crams two results onto one line: 0 for odd k with p = 1/2, and the k = 2 formula. An automatic line wrap at the column limit then pushed the final "2" of "k = 2" onto its own comment line. A reader sees a dangling "2" under the label column and can mistake it for part of the next entry. The exponentials header has the same problem, only worse, because there whole entries were run together. So this is probably a formatter artifact and not a wording problem.

I will not simply widen the line. I will break M5 by hand after "p = 1/2;" and move the k = 2 formula onto an indented continuation line aligned with the existing "(M2 to M5 ...)" note, so the formatter has nothing left to wrap. The text of the formulas stays the same, and nothing but comments changes, so there is no behaviour to test. The only check is that a reformat leaves the block unchanged.